In the CPU-timer arming helper, the local timer-spec variable is named after its type rather than its meaning. It should be renamed so the code reads as "when the timer should fire", with behaviour unchanged.

Today `armCpuTimer` zero-initialises an `itimerspec` called `spec`. When `seconds` is positive, it fills `it_value` with the whole seconds and the fractional part as nanoseconds. If both come out zero, it forces one nanosecond, so a tiny positive request still arms the timer instead of disarming it. It then passes the struct to `timer_settime` with flags 0, which makes the time relative. `it_interval` is never touched, so the timer is one-shot, and a non-positive `seconds` leaves everything zero and disarms it. The name `spec` only echoes the type. Since the struct is used purely to say when the timer fires, I'm renaming it to `when`.

This is a local rename, so nothing outside the function needs to change and the arithmetic stays exactly as it is. I'm keeping it a rename rather than also restructuring the nanosecond rounding. Existing tests should keep passing unchanged. It is still worth having a test pin that zero disarms the timer and that a positive value below one nanosecond still arms it.